Opening a connection to a driver that has stopped accepting connections can hang well past the caller's deadline. Once the driver's listen queue is full, connect() on the client side waits for room, and neither uc_open nor the converged-transport create path puts any time limit on that wait. Both should give up at the deadline the caller passed in. uc_open should then report a timeout. The test suite also needs a way to stand up a socket that behaves like a stopped peer whose queue is full, so this case can be checked.

In this helper file, test_socket_server opens the folder with O_PATH, builds a sockaddr_un that points at /proc/self/fd/N/NAME so that long roots still fit, then binds and listens with the backlog it was given. It also hands each connection to a serve function running in its own thread. None of that can reproduce a stopped driver. For that I need a listener that never calls accept and whose queue is already full, so that the next client connect() blocks.

My plan is to pull the address building out into a small helper, address_in, kept in an anonymous namespace, and use it in both places. The new fixture, test_full_listener, binds and listens with a backlog of 0. It then fills the queue itself using nonblocking client sockets. A nonblocking connect to a full Unix stream socket fails with EAGAIN, which is a clean signal that the queue is full, so I don't have to guess the kernel's effective queue length. The comment records my understanding that a backlog of 0 holds one connection. Still, the loop is capped at 64 attempts and throws "the queue never filled" instead of assuming anything. The connected clients are kept in queued_ so they stay in the queue for as long as the object exists. Any other errno from connect, or a failure to open the folder, create the socket, bind or listen, is thrown as "WHAT: reason", which matches the existing server. I use os_unique_fd for the folder and for every socket so an early throw doesn't leak descriptors. The existing server could adopt the same, but I'll leave that as is.

On the client side, the plan is that connect_socket and connect_endpoint set SO_SNDTIMEO to the time left before the deadline, with a minimum of 1 ms, right before connecting, and clear it once connected. A blocking connect on a Unix socket that waits for room obeys the send timeout. Doing it this way avoids rewriting connect as nonblocking plus poll. In connect_socket, an EINTR retry must not run past the deadline. EAGAIN, or EINTR after the deadline, maps to UC_STATUS_TIMEOUT when a deadline is set.

For the test, I create a device root with a "Stopped" service and put a test_full_listener at its client socket. Then uc_open with a short deadline should return UC_STATUS_TIMEOUT and leave the connection closed, and it should return instead of hanging.